In a long game the tally chart's value axis stretches on nearly every spin. It always ends exactly a quarter past the longest bar, and Qt Charts lays out the axis labels again at each range change. This costs time and makes the axis jitter. The axis should still leave at least that quarter of room for the longest bar's mark. It should move only now and then, and never overshoot by much.

In `showTally`, the axis end is `max(1, longest * 1.25)`. The code compares it with `m_axisMax` and applies it only when it differs. Because the value is exact, almost any growth of the longest tally changes it, so the guard rarely saves a relayout. I want to round the room up to two significant digits. The unit is ten to the power of the room's order of magnitude minus one, and I take the ceiling in that unit. The room is at least ten units, so the overshoot stays under a tenth. Rounding to a power of ten or a coarse "nice" step would leave the bars squashed into a much emptier chart. When the unit falls below one (small rooms), I keep the raw room, which also covers zero giving 1.

I'll make this a static `TallyChart::roundedAxisMax` so tests can call it. The existing whole-game test compares against the old formula and has to use the new function, while still checking the quarter of room. A new test should pin down 0 giving 1, the quarter-to-110% bounds across many magnitudes, and 1000 and 1007 sharing one end.